When a certificate or report template is filled in, the text that replaces a placeholder is itself searched for more placeholders. A driver whose name (or any other field) happens to contain something like "<CPFPiloto>" comes out with another driver field in its place instead of the name as typed. Each placeholder in the template should be replaced exactly once by its value, and values should print verbatim whatever they contain. The driver's number and heat lists should still be fetched only when the template uses them, and only once however often they appear.

Today `AlteraTexto` works on a growing string. It walks `kMarcadores` and, for each name the text contains, calls `Substitui` on the whole current text with the record value passed through `TextoRtf`. It then does the same for `<NumeraisPiloto>` and `<BateriasPiloto>`, each with a query. Every later search runs over text that already holds earlier values. So a value containing a placeholder name gets expanded by any marker that comes after it in the table, or by the two list markers. That is the bug: user data is treated as template.

My fix is to scan the template once. I keep a position, find the next '<', copy everything before it, and check whether the remaining view starts with one of the marker names. On a match I append the value and move past the name. If nothing matches I copy the '<' and move on by one character. Nothing I append is ever scanned again, which closes the problem at its root. I considered escaping '<' in values or swapping in sentinel tokens first, but either one changes what gets printed or adds another collision risk. A single left-to-right pass needs neither. Working on `QStringView` and reserving the result size keeps it cheap.

The two list queries move inside the scan. Each one runs at its first occurrence and is cached in a local string with a flag, so a template that never uses them does no query and a repeated one queries once. The record lookup for ordinary markers now happens on each occurrence, where before it happened once per marker name.

Edge cases: a '<' with no marker after it, a '<' as the last character, text after the last '<', a template with no '<' at all, and markers placed back to back. If one marker name were a prefix of another, the first in `kMarcadores` order would win. I think the names all end in '>', but I should confirm that. I also need to check whether `Substitui` matched case-insensitively or did anything besides a plain replace. `startsWith` here is case-sensitive, and templates that relied on other casing would stop being filled.

Tests should pin down several things. A driver name equal to a placeholder, such as "<CPFPiloto>", prints literally. A value containing "<NumeraisPiloto>" is not expanded. A template using a list placeholder twice gets the same text in both places. Stray '<' characters pass through unchanged. A template without placeholders comes back identical. RTF escaping of values should behave exactly as before.